The home page's tests have to walk a toolkit node tree to learn what the page shows. That means going through the app root, the page frame, the center, the column, the card and the stack, and matching the literal loading text. Any change to the layout breaks these checks, even when the behaviour is the same. The page is also moving away from the screen-description toolkit to widgets that are made once and updated. The tests should be able to check what the page shows (its face and whether the progress bar is on) with no display and no tree walking.

Right now the fixture builds a `MyHomePage` element from the setup and puts it in a `tk::StateSlot`. The slot runs initState and counts rebuild requests. `build()` returns a `tk::NodePtr` screen. The helpers `bodyOf`, `browserStackOf` and `showsLoadingFace` then take that tree apart by casting each level in turn. `showsLoadingFace` compares the text against "Loading....". All of this depends on how the screen is nested, not on what it means.

The header of the page is being reworked. `MyHomePageState` becomes its own class holding the browser, the startup sequence and the latest loading state. Its `build()` returns a plain `PageView`: the app bar title plus a `PageBody` with a `PageFace` and `showsProgressBar`. It takes a `requestRebuild` callback in its constructor, and `initState()` is called explicitly. `MyHomePage` becomes the GTK widgets that show this view. The fixture should therefore drive the state directly. I could keep a slot-like wrapper, but the toolkit screen header is going away, and the state's own constructor already provides the rebuild hook. Creating the state with `std::make_unique<home::MyHomePageState>(setup(), callback)` and then calling `state->initState()` does exactly what the slot used to do. `makePage()` turns into `setup()`, returning the `HomePageSetup` by value. That lets other tests, probably the GTK-level ones, build the real page from the same fakes.

The rebuild callback still increments `rebuildRequests`. I'm adding an optional `onRebuildRequested` hook so a test can react at the moment of a rebuild request, for instance by calling `build()` right then and checking the view. The header says the callback runs on the loop and never from build(), so calling build from the hook should be fine. In the destructor, `state` is reset before the error reporter is restored, the same order the slot was reset in. Errors from pending work that is dropped during teardown still reach the fixture's collector.

`build()` becomes const and returns `home::PageView`. `showsLoadingFace` reduces to a comparison against `PageFace::loading`. `bodyOf` and `browserStackOf` disappear along with their tree dependency. Tests that looked for the progress bar through the stack will check `view.body.showsProgressBar` instead. Those callers need updating. The includes change as well: `fake_browser_controller.h` now comes from `support/`, and `toolkit/screen.h` goes away.

The tests should pin down four things. The first build shows the loading face with no progress bar. After startup completes, one rebuild request is made and the face is browser. The progress bar is on only while the latest state is loading. If the state is destroyed during startup, no rebuild is requested and no error is reported. The title in `appBarTitle` is also worth checking once, since it now lives in the view rather than in the frame.